The compute window, the one that throws the dice one throw at a time, gives no way into the whole-battle window. Today you have to go back to setup and re-enter the dice counts and the defender's advantage by hand. From the compute window's context menu I want to open a whole battle already filled with this battle's dice and tie rule. Where the windows can save outcome pictures, I also want to save a picture of the figures currently shown.

frmCompute's context menu holds only the copy action. ShowState returns early while the model is running and calls ShowFigures(Summary()) only when stopped, so what is on screen is the state at the last pause. The whole-battle feature lives in a separate module and is reached through the window extras in window_extras.h. frmIntro probably gets the same context-menu entry through AddWholeBattleAction with an empty WholeBattlePrefill. I'll use that helper here too, with a lambda that reads model_->Settings() when the action fires, so it takes lngAttackerDice, lngDefenderDice and blnDefAdvantage from the battle running at that moment. I won't fix the values at construction time. If model_ is null, the prefill stays default.

For the picture, passing model_->Tallies() at click time would save tallies the user isn't looking at while a run is going. So I'll keep shownTallies_ and update it only where ShowState actually shows figures. SavePicture does nothing until the first pause, because shownTallies_ is empty until then. I'll add the Save Picture action only if Extras().saveOutcomes is set. That way the menu never offers a save where no saveOutcomes is installed. The header needs the new slot and member. Tests should check that the prefill carries this battle's dice and advantage, and that the saved tallies match the last paused figures.